The test that checks a hostile page cannot take over the controller covers two moments: the page misbehaving while it is still loading (it never finishes), and the page misbehaving right as it finishes loading. It does not cover a page that loads normally, reports itself complete, and only starts dialogs, printing or an endless loop a moment later. In that case nothing waits on the page's own navigation, and the next navigation is what runs into it. That case should be exercised too, so the controller is shown to recover from a page that turns hostile after it has already completed.

Today the loop runs each case twice, controlled by a boolean `loaded`. When it is false the hostile script runs inline, so the page never finishes loading. When it is true the script is deferred with a zero-delay `setTimeout` from `window.onload`, which means it fires while the load is effectively still being awaited. After that, a dialog case, or a print case in the loaded variant, expects the navigation to end exactly once. A dialog case that never loaded also expects exactly one `Seen::Error`. Every other case just pumps for 1000 and leaves the next navigation to deal with the page.

What is missing is a page whose load truly completes first. To get that I need a third timing, so I'm replacing the boolean with a small enum of WhileLoading, AsItLoads and Later. AsItLoads keeps the delay at 0. Later uses 800, long enough that the top navigation has completed before the script begins. Since WhileLoading runs the script inline, the two `onload` variants differ only in that delay string, and one string expression can build both.

For Later, the page's own navigation has already finished normally. The test should therefore wait for the top frame to reach faq.php with `WaitForTop` and then pump 1200, so the timer fires and the page is hostile when the next iteration's `Serve({})` and navigation arrive. The "ends once" and "has its markup" checks don't apply to it, so Later takes its own branch ahead of the existing one. AsItLoads keeps the old behaviour: Dialogs always, Prints too.

I'm also widening the error expectation from `Dialogs && !loaded` to every WhileLoading case that reaches that branch. Only Dialogs cases can reach it while loading, so the set of cases checked probably stays the same, but the condition now states the reason directly: a page that never loads fails. Compute-only and never-returning cases still just pump 1000. Together these cover the new timing, where the controller has to stay usable after a page that completed cleanly.